The WMF test helper code does not follow the project's formatting style. The header assembly in WmfBuilder::buildWithoutPlaceableHeader is one long chained call. The pixel-encoding switch in TwoByTwoDib puts several statements on the same line as their case labels. This makes the code harder to read and review, and the automated formatter would rewrite it anyway. Reformat it to match the project style without changing behavior.

Today buildWithoutPlaceableHeader chains seven field writes onto one long line: u16(1), u16(9), u16(0x0300), the size in words, u16(16), u32(64), u16(0). In TwoByTwoDib, the switch over bits packs the condition, the append and the break onto the case line for the 1-, 4-, 8- and 24-bit cases. The 32-bit case has one long chained append. All of this compiles and works. It simply is not what the formatter produces, and overlong lines like these are what it would break.

I am only changing layout. Each chained call goes on its own continuation line. Each case body moves under its label, with the break on its own line. The 16-bit case already uses a braced block, so it keeps that shape. I am not refactoring the header into named constants or splitting the switch into helper functions. That would widen the change, and it would risk touching the byte layout these fixtures depend on. The goal here is formatting only.

The things to watch are subtle. The order of the field writes must stay the same. The size expression (18 + records_.size() + eof.size()) / 2 must stay the same. In the 1- and 4-bit cases the if (x == 0) guard must still cover only the append, not the break. If I moved the break inside the guard, x == 1 would fall through into the next case. No new test is needed because behavior does not change. The existing tests that use these fixtures should keep passing, which confirms the emitted bytes are identical. Running the formatter afterwards should leave the file unchanged.